When RootMinuteNear is handed a guess that is a minute or more off the zero, it falls straight back to BracketedRoot and pays its full cost. A guess that misses by a few minutes should usually still be settled cheaply, in a few evaluations of f.

Today RootMinuteNear takes the minute edge nearest the guess, evaluates f there and at the next edge toward the zero, and returns the middle of that minute when the signs differ. Otherwise it narrows the bracket with both values and hands the rest to BracketedRoot. So a guess that misses by a few minutes throws away two values that already bracket the slope well. Over a span of minutes f is close to straight, so the line through those two values usually lands within a minute of the zero. I'll run the edge-pair check in a loop of at most kTries = 2. After a miss, the next near is the edge of the secant zero, other − fOther·(other − near)/(fOther − fNear). I'm not calling BracketedRoot again or iterating without limit, because one secant step catches most misses and the worst case stays bounded.

The edge cases are these. If fNear or fOther is NaN, or if fOther equals fNear, the loop breaks, since that would divide by zero. The loop also stops when the new edge falls outside (a,b). The header comment in this file has to say all of this. Tests should pin down three things: a guess several minutes off that is resolved on the second try, a flat pair of values that falls back, and a result that stays the minute BracketedRoot would give.